Text exported to SVG must name the installed face it was measured with, so that other viewers draw it with the same metrics. Today that renaming happens whenever any font is built, including for the designer's QPicture redraw, which no other program reads. Only output meant for other programs should carry the installed name.

At present `FonteQt` replaces the requested family with `QFontInfo(f).family()` whenever a face is given. Every font built from a description therefore carries the substituted name: the one stored in `TFonteQt::Fonte`, the one measured, and the one the designer's QPicture gets. That renaming is only wanted in files read elsewhere, such as SVG. Paying for a `QFontInfo` lookup on every build, and losing the requested face everywhere else, is probably not worth it. I will make `FonteQt` keep the requested family and give `TFonteQt` a second font, `FonteInstalada`, resolved once in its constructor. Because fonts are cached, the lookup then happens once per cached font rather than per use.

`TSuperficieQt` decides once, in its constructor, which font to set. It uses the installed name unless the painter's device is a `QInternal::Picture`. A null device also gets the installed name. `PreparaTexto` then sets the chosen font, while measuring still uses `Metricas` built from the requested font. A test should write SVG text in Tahoma and expect `font-family="DejaVu Sans"` in the file. The separate "fonts kept" QPicture benchmark probably adds little now that fonts stay in the cache.